The program's windows live in process-wide state that is never torn down, so they outlive the event loop and the application object. Every window should be deleted when the loop returns, before the application goes, and each test should start and end with its own fresh set of windows.

Right now every entry point calls program_windows::installOpener() and then reaches windows through free functions such as program_windows::mainMenuWindow(). The windows behind these calls are probably held in static storage. Nothing owns them with a clear lifetime, so they are likely destroyed only at static teardown, after the QApplication is gone. In the test fixtures the windows also carry over from one test to the next, because TearDown at most closes the loaded WorkingWindows and releases the fixture's own MainMenuWindow. I plan to replace this global registry with an owning object, program_windows::ProgramWindows. Whoever creates it owns every window, and destroying it deletes them.

In main and in runChild, the object becomes a local declared after the application object, so it is destroyed first and the windows go before the app. In the fixtures I hold it in a std::optional. SetUp calls emplace(), and TearDown calls reset() after the loaded windows are closed and the fixture's own MainMenuWindow is released, then hands off to ProgramTest::TearDown. The fixture that had no TearDown needs one now. I still need to check that other callers of installOpener or the free mainMenuWindow() are moved over. A test should confirm that opening windows in one test leaves nothing loaded in the next, and that nothing crashes when the windows are deleted at the end.